The library helpers `extract`, `sum` and the `to-…` conversion shortcuts (`to-integer`, `to-string`, `to-block` and the rest) now run natively. The library keeps their Zol definitions as the reference. So far only rejoin, split, empty?, first through fifth, last, mod and modulo are checked against those definitions. The new natives need the same check. Their specs must match the library's, and they must give the same results, errors included, on a wide range of inputs. Otherwise a native could quietly stop doing what the documented definition does, and nobody would notice.

This test file compares each natively served library helper with its Zol definition. `load_reference` reads the comment-kept definitions from the library sources named in a `foreach` (base, general, helpers, series) into a `reference` context, where they call each other rather than the natives. Each case then runs twice, once with the natives and once bound to that context, and `differences` collects any case whose results disagree. `SpecsAreTheDefinitions` also checks that the reference spec, cut at `/local`, equals the native's spec. Its name list currently stops at mod and modulo.

The native table now has `extract` (with `/index` and `/into`), `sum`, and thirty-odd conversion shortcuts. None of them is covered here. The conversion definitions live in a library file of their own, conversions, so I add it to the loaded sources. Without it, `in reference name` finds nothing for the shortcuts. I hold the shortcut names in one `conversion-words` block. The spec test appends it to the existing name list, and a new test iterates over it, so I never have to write the list twice.

I could give each shortcut its own test with chosen inputs. The existing `helper-pool` already holds values of every kind written as code, though, so I run each shortcut over the whole pool. I also add a call with no argument, a string "12" and a block [1 2]. Any error a native raises differently from the reference then shows up as a difference. I add two extra cases: `to-integer :add`, a function value, and `to-string to-word "ab"`, a round trip.

`extract` has the richest argument space. I cross many series types: empty, offset by `next` or `tail`, string, file, binary, vector, hash, paren, image, and a block spread over lines in case newline markers leak through. Each is tried with widths 1, 3, 0 and 10. The width 0 case matters because the definition probably loops on it or errors, and the native must do the same. With `/index` I try positions 2, -1 and 9, covering inside, negative and past the end. For `/into` the targets are an empty block, an empty string and a block at its tail. A separate loop tries binary, hash and vector targets. A non-series argument and a string width cover the error paths.

For `sum`, the interesting cases are type promotion and overflow. Integer with float, money with integer, and sums at 2147483647 and -2147483648 test whether the native overflows or promotes the same way the definition does. Non-numeric elements such as strings, words, pairs, times, none, chars, percents, tuples and nested blocks should raise the same errors. So should function values (does-blocks, natives, ops) and the unset value an empty paren reduces to. `sum "abc"` covers a string series. A seeded random loop mixes pool values and large random numbers.

While here, I add more `rejoin` cases: an offset or tail first element, non-ASCII text, a char next to tag and file, a ref first, an empty block first, a hash first, and the same string used twice. The header comment gets a new name list. Every new test should come back with `differences` equal to "[]".